The run state keeps two database-name fields with opaque names, and they mean different things. One is the database the current step works on. The other is the configured database for unattended runs and the mail report, but previews, runs and template refills overwrite it. Code can easily read the wrong one. I want each meaning clear at every use, with unattended runs, logs and mail reports naming the same databases as they do today.

Today reinstallDatabases writes each database in the loop into FNazevDatabaze, which later steps read: the data-loss check, level handling, scripts, the run lock row and the user messages. planRun, in unattended mode, matches the listed databases against FRei_databaze, and prepareRun logs that same field when nothing matched. But FRei_databaze is also overwritten by VlastniInstalace, by the preview and by the template-table refill, so it holds both "what was configured" and "what was last worked on". I split these into target.name and configuredDatabase. The overwriting becomes one named call, lastWorkedOnBecomesConfigured, with a comment at each call site saying why it stays. That way the odd behaviour is kept on purpose instead of hidden in an assignment.

In this file the loop sets target.name, and planRun and the not-found log use configuredDatabase. Readers that used FRei_databaze as "the database being worked on", such as kontrolaTab and tablesAndColumns, switch to target.name. During a run both fields probably hold the same value, but that needs a check after a template refill. Tests should pin three things. Unattended planning picks the configured name. An empty plan logs that name and notes ExitDatabaseNotFound. A preview or refill changes what a later unattended run targets.